The transfer document type (轉貨調撥) currently leaves one of its type attributes empty, the same column that holds "ap" for purchases and purchase returns. It should carry an explicit "0" there so transfers are classified as intended rather than left undefined.

This data-driven test feeds one row per document type. Each row holds the type name, a signed quantity direction, a flag, two string attributes, a stock class of "S", "D" or empty, and a final boolean. For the transfer row, the fifth column, where purchase and purchase return expect "ap", currently expects an empty string. The other types show two different things in that column: order and assembly leave it empty, while only the purchases carry "ap". So an empty value is not the same as an explicit "0", and I want transfers to report "0".

The real fix belongs in the code that defines or looks up the document type attributes, probably a type table or a switch in another file. That needs a look so the transfer entry yields "0" and no other type changes. The test should pin down exactly that: the transfer row now expects "0" in that column. Its other values, -1, true, "", "S" and false, stay as they are, so any accidental change elsewhere still fails.